Register values can only be exported to a file or imported from one, because the CSV text is built and checked inside the file routines. Other callers, such as the remote-control API, probably need the same text without touching the disk. They need to produce the full values text of every emulated slave and run the import's all-or-nothing check on text they already hold. The results must match what the file routines give today.

Today ExportValuesFile takes Source.Slaves() and calls WriteValuesCsv on them, then saves the string. ImportValuesFile reads at most LargestValuesFile plus one bytes and rejects anything larger. It then calls ReadValuesCsv with the selected slave and a lambda that accepts an id when Source.SlaveImage(Id) is not null, and only writes entries when in.Ok holds. Both the serialisation and the validation are tied to a path. So a caller holding text in memory has to copy the lambda and the argument order, and its check could drift from the file import's.

I am pulling the two steps out as ExportValuesText and CheckValuesText and declaring them in the header, which then needs <string>, <string_view> and engine/registercsv.h for TValuesImport. The file functions call them, so the write and read paths and their error texts stay as they are. I am not making a general "import text" that also applies entries. That way the caller can check first and then decide how to apply, and the loop that applies entries stays in ImportValuesFile. The size limit stays in the file reader. A text caller may need its own limit, which still needs a look. CheckValuesText takes a non-const source only because that is what the file import uses. Tests should check that ExportValuesText matches what the file export writes, and that CheckValuesText returns the same Ok, Entries and "line N: …" error as the file import for the same text, including an unknown slave id.